Several source files no longer match the project's formatter settings, including the braced `SDL_MessageBoxData` initializer in `AskWithButtons`. Some lines are wrapped that now fit on one line, and others are too long and need wrapping. Every file should match what the formatter produces, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In `AskWithButtons`, the `SDL_MessageBoxData box` aggregate is packed onto two lines: flags, window, caption and text on the first, and count, button data and the colour scheme on the second. The formatter probably lays this braced list out as aligned columns instead, and other places in the tree show the same mismatch. Short bodies such as `FadeFrames` are wrapped even though they fit on one line, while calls like the `printf` in `RunClick` run past the limit. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single pass keeps every file consistent.

This is layout only, so the thing to guard is meaning. The initializer must keep its member order: flags, `SdlWindowOf(parentWindow)`, caption, text, button count, `data.data()`, and `nullptr` for the colour scheme. The `SDL_VERSION_ATLEAST` guard also stays as it is. No new test is needed. The build and the existing tests should pass unchanged, and a format check should then report no differences.